Naming labelled fields for screen readers is uneven. Lists and combo boxes get their label's text as their name, but every other field beside a label depends on whether its own accessibility interface happens to read the buddy label. Every field that has a label should be read by that label, whatever kind of widget it is.

Right now nameFieldsByTheirLabels walks each label's buddy and strips the mnemonic from the label text. It then sets an accessible name only on QAbstractItemView buddies and on combo boxes. For combo boxes it also names the editable line edit and the drop-down view. Every other field, line edits included, is left to Qt's buddy lookup. That lookup works for some widget classes and probably not for all of them. Splitting the cases by type is fragile. The simpler rule is to set the stripped label text as the accessible name on every buddy field. A combo box is then named by that general step, and its own branch only needs to name its parts.

One consequence: any accessible name set on a buddy before this call is overwritten. Descriptions set afterwards are not affected, which matters because those are where the extra hints for the amount, date and prefix/suffix fields go. The header comment needs to describe the new rule. The tests should keep checking that fields are read by their labels, including the combo's line edit, and should check that the descriptions sit beside those names.